Several source and test files do not follow the project's agreed formatting. Closing namespace comments sit one space from the brace instead of two. Parameterised test lists are wrapped in a different style from the rest of the code. Some trailing comments are misaligned, some lines run too long, and using-declarations are out of order. This makes formatting checks complain, and unrelated whitespace churn turns up in reviews whenever someone runs the formatter. Please bring these files in line with the project's formatter settings without changing any behaviour or any test case.

This test file for the replace tool (the tests are grouped under PrRepl) builds two parameterised suites. Untouched holds UntouchedCase entries that must leave a file's bytes and time stamp alone. Rewritten holds RewriteCase entries that must produce CR LF text. Both pass their cases through ::testing::Values, with the opening parenthesis on one line and the cases on the next lines under a plain four-space indent. The file ends with a closing namespace brace whose comment follows after a single space. None of this matches what the formatter produces with the project's settings, which are probably the clang-format configuration the other files are also being brought in line with.

The cause is simply that these files do not match what the formatter produces. The formatter wants a wider line than the current wrapping assumes. When the arguments can start on the same line as the call, it keeps them there and aligns the following lines under the first argument. That is why each Values list moves up next to the open parenthesis and every case is re-indented to line up after it. The one RewriteCase that is still too long, FindEndingWithBreakNeedsExactLine, gets its expected text continued onto a line aligned with its first field. Namespace-end comments need two spaces before the slashes.

I considered tuning the style file so the current layout is accepted, or hand-editing only the lines the check flags. Both are worse than running the formatter over the affected files. Changing the configuration would cause churn everywhere else. Hand edits tend to drift from what the tool does and come back on the next run. Running the same formatter on the sibling files also settles their small differences in one pass: the trailing comment alignment in the engine header, the order of the using-declarations for replace and ReplaceFlags, the wrapped EXPECT_EQ calls, the lambda passed to exitCodeOfChild, and the SaveFailure instantiation.

The edge cases are about keeping the content byte-for-byte identical while only the whitespace moves. Some literals carry embedded NUL bytes and rely on the s suffix, such as HoldsNul and Utf16Text. Others hold bare CR and CR LF sequences. Any accidental edit there would silently change what a test checks. The comments inside the Untouched list about a bare CR splitting lines the same way, and about bytes after a NUL, have to move with their cases and stay attached to them. The name fields must not change, because the naming lambda turns them into the test IDs.

Nothing outside formatting should change. There is no behaviour to adjust in the engine, and the test helpers stay as they are. I still want to check that the formatter leaves the other files' string literals intact, in particular the Cyrillic and invalid UTF-8 byte strings in the matching and replace tests. I also want to make sure reflowing the MatchCase entries does not lose or duplicate a case.

For verification, the whole test suite should build and report exactly the same set of test names as before. Every Untouched and Rewritten case should still be listed and still pass. Running the formatter in check mode over these files should then report no differences, which is the lasting guard that keeps this from drifting again.